The movie writer for the course page's tests and sample only sends fixed FSCommands at start. Tests need movies that set variables first and send a command once a page-set variable reaches a value, with arguments filled from variables, so page-driven conversations can be exercised.

Today main parses the output path and options like --command, --object, --call-script, --load-variables, --load-movie and --get-url into a Course, then writes the movie. Nothing in it can give a variable an initial value or react to a value the page sets later. The Course struct is getting a variables list (set first) and a list of Rule entries (variable, value, command, args), which the movie writer turns into checks run five times a second. I only need to wire the command line to those fields: --set NAME VALUE appends to variables, and --when VARIABLE VALUE NAME ARGS appends a rule.

I follow the existing --command pattern of checking i + N < argc before reading the values. That way a trailing option that is missing arguments is not consumed by this branch. The usage comment at the top also has to list both options. A test should confirm that --set and --when with all their arguments end up in course.variables and course.rules in order. It should also check that an incomplete --when is left unconsumed by this branch.